When a TrueType font is being subset, a glyf table that claims to extend past the end of the file is currently accepted. Glyph offsets taken from loca are checked only against that claimed length, so reads can land beyond the file's data. Such fonts should be rejected as malformed.

Right now Collect checks that loca is long enough for numGlyphs + 1 entries. It then takes glyfSource and glyfLength from the directory entry, and every later loca-derived offset is judged against glyfLength alone. Nothing ties glyf itself to the file's real size. A header that overstates the glyf length therefore lets a valid-looking loca entry point past the end of the file. The directory reader is gaining its own bounds check, but Collect adds baseOffset to the table position, so I want the check right here in the terms this code uses.

The check goes directly after glyfSource and glyfLength are read, before the requested-glyph checks. It computes baseOffset + glyfSource + glyfLength in int64_t so the sum cannot wrap, compares it to reader.Length(), and returns kMalformed if it is larger. A table that ends exactly at the end of the file still passes. A test should subset a font whose glyf length runs one byte past the file and expect kMalformed, and check that a glyf ending exactly at the file's end is still accepted.